Tensoring two Kraus-matrix quantum errors puts them on the wrong qubits: the first error ends up acting on the second qubit and vice versa. The combined error should apply the first error to the first qubit, matching how Kraus operations index their qubits.

Today `tensor_of` builds the Kraus case as `get_tensor_matrices(first.m_karus_matrices, second.m_karus_matrices)`. The test comment says this places `first` on the high half of the matrix index. A Kraus operation, though, reads bit j of its matrices as its j-th qubit, so the first qubit is the low bit. The result is that the error meant for qubit 0 lands on qubit 1. The simplest fix is to swap the arguments, giving second ⊗ first, so `first` occupies the low half. I leave `get_tensor_matrices` itself alone because other callers probably rely on its ordering, which still needs a look. I also don't touch the Pauli-string branch through `tensor_map`, since its ordering convention is separate and I'm not changing it here.

I'll update the function comment to state the bit convention. The two-qubit test builds a product state and an expected state with `a` on the high half. I'll flip both so that `b` indexes `r / 2` and `a` indexes `r % 2`. That pins down that the damping error acts on the low index bit.